When the app is closed, logged out of, or sent SIGTERM, it stores a draft or an unapplied edit first, as Apply would. If another program holds the notes file's write lock at that moment, this can block or wait on a message box that nobody will click. The session may end before the typed text reaches the file, and the text is lost. The way out should never wait for a click. It should wait a few seconds for the file, and if the file is still busy, keep the text aside so the next start stores it, exactly once.

Today `storeBeforeExit` calls `keepTypedText()` and then `keepRemindersCheckedAtExit()`. It goes through the same path as interactive Apply. That path is `storeMemo`, which wraps the write in `guarded` and, in `I` or `M` mode, inserts or changes the note and then reloads the list. `guarded` probably turns a store failure into a message for the user, which is right at Apply and wrong during a logout or SIGTERM.

My plan is to take the write out of `storeMemo` into its own `writeMemo`. It reads the memo, does the insert or change, and updates `ApplyMode` and `OpenedText`. `storeMemo` keeps `guarded` and the list reload around it. `storeBeforeExit` then calls `writeMemo` directly. Before that, it lowers the database busy timeout to `m_exitWaitMs`, with a default of `kExitWaitMs`, 5000 ms, and settable for tests. It catches `store::StoreError` and hands the message to `keepDraftAtExit`, and it puts the usual timeout back at the end. A failed insert throws before `ApplyMode` changes, so the state stays consistent. I only write when not in browse mode and the document is modified and non-empty.

Closing the window and then quitting both reach `storeBeforeExit`. I clear the document's modified flag after a store or a keep, so a second pass does nothing. I also remember in `m_fileBusyAtExit` that the file was found busy. A second pass then skips the reminders and does not wait another five seconds. The reminder step counts as busy too when its minute was not kept.

A logout that is called off leaves a kept draft behind while the run goes on. If that text is later stored by Apply, it must not be stored again at the next start. So a successful `writeMemo` calls `forgetKeptDraft`. The kept-drafts code, including `storeKeptDrafts` at start and a configurable folder, still has to be written alongside this.

A test should hold the write lock from outside, send SIGTERM, and check three things. Exit must not block past the wait. The text must be in the file after the next start. It must appear exactly once, also across hide-then-exit sequences.